The progress-list gestures still reach through the shared WindowState for everything they touch. That covers the tree widget, the settings page for the balloon switch, and the hint line. Each gesture also reads raw tree columns by index. So the gesture code is tied to the whole main-window state bag and to the column layout of the list, and it cannot be built or tested without that state. The gestures should depend only on the progress list, the user-feedback channel and the settings switches. What the user sees must not change.

Today ProgressGestures takes a WindowState reference and a window. It installs its event filter on m_state.progressList's viewport. selectedEntry() returns a QTreeWidgetItem pointer, or null when there is no current item, the item is not selected, or column 0 is empty. The callers clicked(), doubleClicked() and rightPressed() then read text(1) as the time and text(2) as the progress context. On a null result, every one of them repeats the same m_state.setHint(nothingToShow) call. clicked() first checks m_state.settingsPage->balloonOn() and returns silently when that is off.

The need comes from the wider reshuffle. Other pages such as OperationsPage and AddPage are moving from WindowState to narrow collaborators: Feedback for hint/inform/ask, Switches for the settings toggles, and widgets like ParcelPicker and a ProgressList under widgets/. MainWindow becomes the place that composes them. The gestures should follow the same pattern. The constructor will take a ProgressList, a const Feedback and a const Switches, plus the parent window. The class stores them as references.

The item lookup should also stop leaking QTreeWidgetItem and column numbers. I'll have selectedEntry() return std::optional<ProgressEntry>, taken from the list's own selectedEntry(). entryText and the balloon text then read entry.time and entry.context, not columns 1 and 2. I'm relying on ProgressList::selectedEntry() to keep the old rules: a current item that is selected and has non-empty column 0. That needs a look when I check that class, because otherwise the "nothing to show" behaviour drifts. I could have kept the pointer and just swapped the source widget. But then the gestures would still know the column layout, which is exactly the coupling worth removing.

Since all three callers send the same hint on an empty selection, I'll move that hint into selectedEntry() itself. The callers then just return when the optional is empty. The ordering in clicked() matters here. The balloon switch is checked before selectedEntry() is called, so with balloons off a click still produces no hint, as before. If the check moved after the lookup, a plain click with balloons off would start nagging "当前没有物流信息". selectedEntry() is const, so Feedback::hint has to be callable on a const reference. That matches how the other pages hold Feedback.

Other changes follow. The balloon's parent control becomes &m_list, so ProgressList must be (or derive from) the widget type that BalloonTip::setParentControl accepts. The viewport() call on it also has to work. The includes change from shell/WindowState.h and store/SettingsPage.h to settings/Switches.h, widgets/Feedback.h and widgets/ProgressList.h. The header needs the new members and <optional>, and MainWindow has to construct ProgressGestures with the new arguments. The copy hint "单条物流进度已复制.." and the large-view behaviour stay as they are.

A test can now build ProgressGestures with a real ProgressList and fake Feedback and Switches, without a main window. It should check several things. With no selection, each of double-click and right-press gives exactly one nothingToShow hint, and a click does too when balloons are on. With balloons off, a click gives no hint and no balloon. With a selected entry, a double-click puts "time context", joined by one space, on the clipboard and gives the copied hint. A right-press shows the large view at the origin with that same text.